When the bus picks up noise bytes while turning round and they arrive in front of an otherwise whole answer, the exchange treats the answer as bad. Acknowledgements fail, reads and writes retry, and the user sees a failure. Noise in front of a good answer should be ignored. The trace should still show everything that arrived.

Exchange::send collects a window, notes it, traces it and returns the raw bytes. sendAcknowledged checks the same raw bytes with isOkAnswer. isWholeAnswer requires the text to start at the STX, so a couple of junk bytes ahead of "\2OK\3" plus the block check fail the check. That costs a retry or ends in a reported failure, even though the board answered correctly. I want the answer stripped of leading noise only when a whole answer with a valid block check starts at some later STX. Anything else stays as it came, so damaged or cut-short answers and trailing noise are still rejected. In both places the stripping applies only to what is handed on or checked. trace keeps the raw window, so the noise stays visible for diagnosis.

SerialLink's settledness test has to use the same notion, otherwise a noisy but whole answer would mark the line unsettled. The unit cases should cover noise then OK, a stray STX, a damaged OK behind noise, a short answer, and trailing noise. The fault table's garbage row now expects a clean, one-try transfer.